The FOCG search lists fail entirely when one sheet has a Null CazID. This happens for sheets in the local database and for sheets read from a file, whose layout allows a Null CazID. A single bad sheet should not break the whole list. Such a sheet should appear with an empty case id, and the other lines should list normally.

Today both LoadFromDatabase and LoadFromFile read field 1 with automation::CStr and pass the result to CazID. A Null there probably raises, which ends the loop and the whole list. Dates already go through SearchLine::ListedDate for the same reason: a bad stored value must not fail the list. So I'm following that pattern with a static helper on SearchLine, ListedCaseId. It returns an empty string for a Null and otherwise calls CStr. That matches how a sheet's own load reads the value, so the list and the sheet agree.

I could guard inline at each call site, but the FSZ search list reads CazID the same way, so a shared helper keeps all three consistent. The FSZ list should use it too. Only Null gets special handling here, and any other value still goes through CStr unchanged.

The test should load from a file in which one sheet's CazID is set to NULL. It should check that the list still has both sheets, that the Null sheet shows "", and that the other sheet keeps its CazID.